The switch over the result of agent::setUpRecording in recordAndEvaluate indents its case labels one level deeper than the switch keyword. This doesn't match the formatting used elsewhere, and a related test has an assertion line that runs too long. The wanted outcome is code that follows the project's formatting conventions, so that format checks pass and later diffs stay small. Behaviour must not change.

In recordAndEvaluate, the case labels for agent::RoadSetup (Ready, AgentNotStarted, AnalyzerNotListed, SettingsRefused) sit one indent inside the switch. Their bodies sit one further level in. The project's formatter probably wants case labels flush with the switch, with bodies one level in. I'll move every label and its body out by one indentation step. The logic stays as it is: Ready breaks out, AgentNotStarted returns 1, and the other two print their stderr message, call printMessages(host), and return 1. The message texts stay word for word, including the %s for kAnalyzer.

The same formatting pass also covers a test. In that test, the ASSERT_EQ on setUpRecording returning Ready has a streamed PrintToString of shownMessages. That part moves onto a continuation line, and the assertion stays identical. This is whitespace-only, so no new test is needed. The existing road-recording test and a clean run of the formatter check are enough to confirm nothing changed.